When a settings cell fails to convert, the error box shows only the bare English exception message. It does not say which body and row are wrong or what a correct value would look like. Users need that explanation in Slovenian, shown below the message, so they can find and fix the cell.

Right now `CreateErrorBox(const std::exception&)` passes only `error.what()` on to the string overload. `ShowError(const std::exception&)` goes through the string overload as well, so nothing but the message text reaches the box. I want a failure to be able to carry an explanation while still being caught as its original kind. So the header gets a mixin base that holds the text, plus a template that derives from both the error type and that base. In the exception overload, a `dynamic_cast` to the explanation base finds the text when it is there, and I set it as the box's informative text. Plain exceptions pass the cast as null and look exactly as they do today.

`ShowError(const std::exception&)` must then build its box through the exception overload and call `exec()` on it, or the explanation would be dropped again. The message itself stays exactly as it is. Whatever code throws the conversion errors still has to wrap them with the explanation text. The test should check that the box's text is the original message and that its informative text names the cell and gives an example of a correct value.